The private event report handler refuses every N-EVENT-REPORT with a processing failure, so nothing it should do happens. Event 10 carries a command block in private group 0019. RENAMER should withdraw a study on each listed database server. KEYSTUDY should set the study's key-study value in the main database. Failures should be logged and reported back as 0110, never silently lost.

Today DCMServer_EventReport ignores its connection, event ID and dataset and always sets Status to the processing-failure code. Senders that rely on the RENAMER and KEYSTUDY commands get a refusal and no database is touched. I want event 10 to read the command word from (0019,0010), compared in upper case, and dispatch on it. RENAMER takes the server list from (0019,0020), split on ";" exactly as written with no trimming. It takes the study UID from (0019,0030). On each server it runs an update setting FkeyStatusID to -1. A server that fails is logged and the next one is still tried, so one dead server doesn't block the rest, but the overall status becomes 0110. KEYSTUDY takes (0019,0011), trims it and must find a whole number before it builds any SQL. It then updates by the dataset's Study Instance UID on the DBServer database. Each update gets its own connection, opened and closed around the statement.

I'm putting the pure pieces in the header: the list splitting, the two statement builders and the number check. That way tests can pin them down without a database. Tests should cover these cases. An empty list gives no servers, and "a;;b" keeps its empty middle entry. The statements should come out with their exact text and case. IsWholeNumber should accept an optional sign with 1 to 18 digits and reject 19 digits, a lone sign, blanks inside and decimals. A missing required attribute should end as 0110 rather than escaping the handler. The error-handler path that turns thrown failures into that status still needs a careful look.